The UI test helpers repeat the same small pieces in several test files. Each file has its own copy of a timer-driven class that answers a modal dialog: message boxes, file dialogs, print dialogs and the register's chooser. Tests of the parameters window each set up the same temporary working folder, window and message catcher, and tear them down the same way. Clicking a tab page is also written out more than once. I want one shared way to answer the next modal dialog of a given type, one shared fixture for the parameters window, and one shared tab click. Then new tests stay short and existing ones read alike.

The shared test header has two answerer classes, MessageCatcher and FileDialogAnswer. Each owns a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to its dialog type and, if the dialog is visible, acts on it. MessageCatcher does this for every box for as long as it lives. It records the title, text, icon, button count and whether the only button is "OK", then clicks OK or rejects. FileDialogAnswer acts once and stops its timer. Other test files carry their own copies of the same loop, such as a print-dialog answerer and an input-dialog chooser answerer. The polling scaffold is the same each time; only the dialog type and the action differ.

The cause is that no generic piece exists, so each new dialog type gets a new hand-written class. I plan a template, Answer<D>. It takes a std::function<void(D&)> and a flag for whether to answer every dialog or only the next one. It keeps the timer, the cast and the visibility check, and sets a public `answered` flag. When it answers only once, it stops the timer before calling the action, as FileDialogAnswer does now. That way a dialog that is still closing cannot be handled twice. MessageCatcher becomes an Answer<QMessageBox> with every set to true, and its messages vector stays. FileDialogAnswer becomes an Answer<QFileDialog> that still keeps `title` and `folder` and gets `answered` from the base. Its unused `acceptText` goes away. It clicks Save if the button box has one and otherwise Open, the same fallback as today. Callers that build a one-off dialog answer, for a print dialog or the chooser, can now write the lambda in place instead of a class. I could pass a plain callable via a template parameter instead of std::function, but then the derived classes that capture `this` get awkward to name. The cost of std::function is nothing in a test.

There is one subtle point. The derived constructors pass lambdas that capture `this` into the base constructor before the derived members exist. That is fine, because the lambda runs only later from the timer, after construction has finished. The messages vector is declared in the derived class, so it is built by the time any tick runs.

For tabs, I am adding clickTab(window, page). It finds the page widget by name and takes the QTabWidget as the page's grandparent, because pages sit inside the tab widget's stacked widget. It clicks the centre of that tab's rect and checks that currentWidget() is the page. This replaces a local helper that looked up the tab widget by its own name. Going through the grandparent makes the caller name only the page. I need to confirm that every page passed in really is a direct page of a QTabWidget, or the cast yields null.

The fixture ParametersWindowTest holds the temporary folder, the forLodra02 window and the catcher. openWindow() makes the folder current, arms the catcher before the window is built so that boxes raised during construction are answered, shows the window and waits for it to be active. closeWindow() resets the window, settles, and only then drops the catcher, so boxes raised on close are still answered. The header now needs QTabBar, QTabWidget, QTemporaryDir, functional and memory. The handover test and the register test should derive from the fixture and drop their own includes, using declarations and copies.

The tests themselves are the check. The handover, register and development tests should pass unchanged in behaviour. Cases that expect a message-box title, text or OK-only layout should still see them recorded, and file-dialog cases should still get the folder and title they assert on.